The test support code repeats the same child-process setup in several places. Each place clears the window-system variables, builds an argv array and execs. It also repeats the Python-script runner, and the copies disagree: some look for the system interpreter first and some call bare python3, and some drop the script's output when it fails. Upcoming tests need a child that runs under a chosen X display, sometimes found through PATH. They also need a test folder holding both quorin and dorvane. These should be shared helpers, so new tests do not copy the boilerplate again.

Today RunProgram forks, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points stdin, stdout and stderr at /dev/null, builds a char* vector from argv and calls execv, exiting with 127 on failure. The Spawn helper in the dorvane exec tests does the same unset steps before, and the same exec steps after, its own redirections and optional drop to nobody. Neither can give the child a display, and neither can look the program up in PATH. The Python runners are split the same way. MakeTar writes a script, prefers /usr/bin/python3 because a version manager's shim is slow to start, and reports the output on failure. The hostile zip and tar makers call plain "python3" through the output-less Shell overload.

I'll pull the part after fork into ExecInChild(argv, display, searchPath) and mark it [[noreturn]] in the header. It sets DISPLAY when display is non-empty and unsets it otherwise. It always removes the other two variables, then calls execvp or execv and falls back to _exit(127). Redirections stay with each caller, because they differ: RunProgram sends everything to /dev/null, while Spawn opens separate in, out and err files and may call setuid. The helper therefore covers only the part they share. Both defaults, empty display and no path search, keep the current behaviour of RunProgram and Spawn. The argv strings must outlive the char* vector, and they do, since exec replaces the process before either is destroyed.

RunPython(script, scriptFile, arg, output) writes the file, picks /usr/bin/python3 when access says it is executable, and otherwise uses python3 from PATH. It runs through the capturing Shell, which wraps the command in a subshell and merges stderr into the output. MakeTar and the two hostile-archive makers switch to it, so all three find the interpreter the same way and show the output when an assertion fails.

CopyQuorin loops over QD_BIN_DIR and copies "quorin" and every .so file. I'll make the loop an internal CopyBuilt that takes a list of program names and checks membership with std::find. It is still the .so files plus the named programs. CopyQuorin becomes CopyBuilt with just quorin, and the new CopyQuorinAndDorvane adds dorvane for cards that run the worker. I'll include <algorithm> and <initializer_list>. Callers in other test files need the process header and a using-declaration for ExecInChild.

On the test side there is no new behaviour to pin down beyond what exists. The existing RunProgram, Spawn-based dorvane tests and archive-maker tests should pass unchanged, which shows the default environment handling and the 127 exit code are kept. The display and PATH options will be exercised by the tests that need them. In the same pass I'm also tidying the killed-compress test's setup into a StartCaughtCompress fixture method, and the damaged-zip test's byte flipping into a Flipped call.